The manual cheque window numbers its rows from the starting number plus one. That box already holds the account's first free number, so every fill or delete skips that number. The rows should be numbered from the box's number itself. The batch window keeps its current numbering.

Today Batch::renumber turns the start text into a whole number, rounding a half away from zero, and gives cheque numbers start + 1 onward with serials 1 onward. The manual window's getSerial calls it, and so does Manual::fill. Generate in the batch window reads the same box as the first free number and starts from it. So the manual rows skip one number, and after a save the next fill leaves a gap. The batch window's Delete still wants start + 1, so I can't just change renumber in place. Instead I'll split it. A numberFrom takes the first number as a whole number. A startNumber holds the shared parsing, which generate also uses. Batch::renumber becomes numberFrom of startNumber plus one, and a Manual::renumber passes the number unchanged.

Edge case: an empty box refills to "000001", so the rows start there and never at 000000. A box that is not a number gives 0. Tests should pin fill from "000070" giving 000070 and 000071, Delete renumbering from 000070, and a save followed by a fill starting at the stored next number.